A field with a typing limit cannot be edited in place once it shows a value longer than that limit. A 24-bit polynomial shows six hex digits in a field that types five. Typing over a selected digit is refused, and so is retyping a digit just taken with Backspace. The operator should be able to correct such a value without clearing it. Typing should still never push the text past the limit or past the longest text the field has held. When the program sets a shorter value, the limit should apply again.

Today TypingRoom is a free function of the text length, the selection length and the limit. It takes a character only while the text less the selection is shorter than the limit. So once the program shows eight digits in a field that types six, a typed character is refused unless at least three digits are selected: the selected-over replacement of one digit, and the digit typed right after a Backspace. The rule has no memory of what the field held. I want a small per-field object, TTypingRoom, that remembers the longest length held since the program last set the text. A typed character is allowed when the resulting length is at most the largest of the limit, that remembered length and the current length. Replacing a selection never lengthens the text, so it always fits.

The filter has to tell the program's setText and clear apart from the operator's edits. It marks textEdited and then looks at textChanged. There are edge cases. Setting the same text again emits no change, so the filter resets from isModified before each key. Clear must count as a set, so the limit comes back. Paste counts as held. Negative lengths are clamped. A table-driven test should cover each of these, with no refusal message shown.